Formatting helpers exist today for numbers, money and dates, but a caller holding a generic QVariant, such as a grid cell or a report field, must check the value's type itself and pick the right helper. I want one public call, FormatarValor, taking a pattern and any value. Null should give empty text, money and numbers should follow the number pattern, dates and times the date pattern (with sensible defaults when the pattern is empty), and anything else should come out as plain text.

Right now there are FormatarNumero overloads for double, Money and qint64, plus FormatarDataHora for QDateTime and QDate. Nothing accepts a QVariant, so each caller probably repeats its own type switch. I'll add one dispatcher over the variant's metatype. Money is a custom type and has no fixed id, so I check it first by comparing against QMetaType::fromType<Money>(). Then I switch on the id. Signed integers and ushort/short go through toLongLong into the qint64 overload. ULongLong and ULong go through the double overload, because a large unsigned value could overflow qint64. Double and Float go to double as well. QDate and QDateTime reuse FormatarDataHora, defaulting to "dd/mm/yyyy" and "dd/mm/yyyy hh:nn:ss" when no pattern is given. QTime has no overload, so I attach it to QDate(1899, 12, 30) and default to "hh:nn:ss". Null returns QString(), and every other type falls back to toString().

The header gets a declaration and needs to include QVariant. The tests should cover Money with thousands grouping, a plain int with "#,###", a double with three decimals, a date under an empty pattern, a time with "hh:nn", a null variant giving empty text, and a string passing through unchanged even when a number pattern is supplied.